Several benchmark programs each build their own synthetic photo. They all repeat the same steps: read GIMBALUX_BENCH_MEGAPIXELS (default 24, floor 0.01), work out a 3:2 width and height, and allocate. The sizing logic should live in one place so every benchmark agrees on image dimensions and stays consistent when the sizing changes.

Right now this file's Photo(depth) does the sizing itself. It reads GIMBALUX_BENCH_MEGAPIXELS with std::getenv and clamps the value to at least 0.01 megapixels. It sets w to the rounded square root of mp·1e6·1.5 and h to the rounded mp·1e6/w, then allocates a 3-channel image at the given depth. The same lines are copied into the other bench files, which all hard-code depth 8. If one copy is changed and the others are not, different benchmarks report on different image sizes without anyone noticing.

I'll write a shared helper, benchpicture::Allocated(depth), in bench/bench_picture.h. It should keep the same default, the same clamp, the same aspect ratio and 3 channels, and return the allocated image. Callers then read w and h back from img.width and img.height, and the fill loops stay as they are. Depth stays a parameter because this file passes it through. Once that is done, the <cmath>, <cstdlib> and <algorithm> includes may no longer be needed here, which is worth a check. A test should confirm that the helper gives the same dimensions as before for the default value and for a tiny value that hits the clamp.